Several driver test programs each define their own gtest global environment, and the copies are nearly identical. Each one points CVTEST_AUTOCF_ANSWER at a scratch file, writes a registry hive, and starts and stops the daemon. They differ only in the hive contents and the auto-configuration answer, and they have already drifted. For example, one of them points at an answer file it never writes. The tests should share one environment, configured per program with its hive and answer, so the setup stays consistent and new test programs do not copy the boilerplate again.

In the events test I have a local DriverEnvironment whose SetUp points CVTEST_AUTOCF_ANSWER at a scratch "autocf" file, writes "absent" into it, calls writeHive() for the GPIB0 hive with one 7::INSTR entry, and starts a cvtest::DaemonProcess. TearDown stops the daemon. The find test does the same with findConfig() and "present". The resource-manager test also sets CVTEST_DRIVER_LOG, and it never writes its autocf file. It has to behave the same under the shared environment.

I'll give cvtestdrv a DriverEnvironment that takes a function producing the hive text, plus the answer string. It can then rewrite the hive from the same source at any time. Here that means turning writeHive() into hiveText(), which returns the string. EventsTest::SetUp keeps rewriting the hive before each test, now through cvtestdrv::writeHive(hiveText()). I'm taking a function rather than a fixed string so each test keeps its existing config function (findConfig, standardConfig) as the single source of truth.

The resource-manager environment subclasses the shared one, sets CVTEST_DRIVER_LOG and then calls the base SetUp. That way the log variable is in place before the daemon starts, which it probably needs to be. I'm giving it "absent" on the assumption that a missing answer file meant "absent" before, but I still need to check that in the auto-configuration stub. Once no local definition uses the scratch() helper in this file, I'll check whether it is still needed and whether the now-unused includes such as fstream can go. The existing suites should pass unchanged. That is the test that the daemon lifecycle and hive contents are the same as before.